Several webclient and identity tests each repeat the same setup by hand. They point `path::programPath` at a fresh temporary folder, remember the old value so it can be restored afterwards, and write certificate files into that folder with `std::ofstream`. The copies differ in small ways, for example some open the file in binary mode and some don't. They also make it easy to forget the restore step. I want one shared test helper for a temporary program folder that every such test uses, so the behaviour is consistent and the bookkeeping lives in one place.

Today this fixture holds a `QTemporaryDir programFolder` and a `std::wstring savedProgramPath`. In SetUp, after the TLS skip check, it saves `path::programPath`, points it at the temp folder with a trailing slash, and writes `cacert.pem` through an `std::ofstream`. The old path is put back in the teardown branch, next to the reset of `server` and `host`. The sign-in server test, the TLS request test and the request test each do nearly the same thing in constructors and destructors. The request test also carries its own `writeFile` and `pathOf`.

I'm adding a `webtest::ProgramFolder` in `webclient/tests/program_folder.h` that owns the temp directory. It swaps `programPath` in its constructor and restores it in its destructor, and it offers `write(name, content)` and `pathOf(name)`. Tying the restore to the member's lifetime means it happens even when SetUp skips or a test fails partway. The current manual restore sits inside a branch of the teardown and depends on reaching it. I'd prefer a shared member over a shared base fixture, because these fixtures already differ in base setup: some use SetUp, some use constructors.

Here I swap the member type, replace the ofstream with `programFolder.write("cacert.pem", …)`, and drop the save/restore lines along with the `startup_paths.h`, `QTemporaryDir` and `<fstream>` includes. One consequence to keep in mind is that the program path now changes at construction, before the TLS skip check rather than after it. That looks harmless. The helper should write in binary mode, since the sign-in test did, so PEM bytes are kept as-is. The existing TLS tests, which depend on the certificate being found in the program folder, are enough to confirm the helper works.